The timing bench measures how the program copes with files that name each other and with very large files, but it leaves out the costliest kind of line: one deferred to a runtime object, where each line adds a line to that object's deferral file. A file full of such lines, as large as one line's files may be, is where a client is most likely to stall. The bench should cover it and hold it to the same goals: the second client answered within 5 s, and the peak grown by less than 64 MB.

Today the bench's cases are files naming themselves through `file`, `script`, `newobject` and `newusercontrol`, six files naming each other, a file naming 255 times a 12 MB file of `doc*grid=8` lines, and the flat bounds beside them. Each is cheap per line, so none shows what happens when every line costs real work. Lines deferred to a runtime object do: each `Count*gain=1` line grows the object's deferral file. CLineFileRun is also getting a bound on how many line ends one line's runs read, counted per block and summed over nested files, with a "lines of files" cut message traced once per line. The bench should show that, with that bound in place, a byte-sized worst case of such lines stays within the goals.

I'll add a DeferredLines case next to NamingLargeFiles. It writes a file named "deferred" of `Count*gain=1` lines, `(kReadLimit - 16) / 14` lines in all, so it is about as large as the read limit allows. I am taking 14 bytes per line and leaving 16 spare, and I need to check that arithmetic against how the bench writes its lines. The case is run as `file=Scripts\deferred.pn` and goes into main's list before LaidFlat. Its title says 32 MiB, so I should confirm that kReadLimit really is that size. The header comment has to name the new case too. The case starts the program afresh like the others, so it measures only this load. The unit test for the line bound, with nested files and limits of 9, 8, 3 and 2, pins down where the cut falls. This bench only checks time and peak memory.